The results list keeps a complete row object, with all its strings, for every result. With around a million duplicates this takes far too much memory. I want the list to hold its rows much more compactly. Every row the engine hands over must still come back field for field: names with non-Latin text or undecodable bytes, checksums that are CRCs or longer hashes or empty, archive members, folder rows whose path and name differ from the full path, dates with milliseconds, and large or negative timestamps. Marks, counts and the displayed cells must behave exactly as they do now.

Today ResultsModel keeps a std::vector<ResultRow>. Its row() returns a const reference into that vector, and rows() exposes the whole vector. Every row therefore carries its own path, file, full, type, attr and csum strings plus a QDateTime. I plan to keep a smaller per-row record instead: the full path in the existing PathStore, a CRC held as a number, shared attr and type texts, and the archive held as a prefix length of full. This beats interning strings inside ResultRow, because most of the cost is the QString objects themselves. The catch is that row() can no longer hand out a reference and rows() has to go. Callers, including the test helper order(), will need to loop over rowCount() and take row(i) by value.

The risk is in values that do not fit the compact form. A checksum counts as a CRC only if it is eight characters and reformats to exactly the same text. Otherwise, for example an MD5 or an empty folder checksum, the text is stored as it is. "00000000" must survive as a CRC of zero. Path and file are recomputed from full, so a folder row such as "/e/empty/" with file "empty" needs its own texts kept. A name with a lone surrogate must come back intact and still display escaped, as "caf\xe9". The date goes through epoch milliseconds, so a leap-day local time with milliseconds has to compare equal. Negative and very large nanosecond times, device, inode and links must pass through unchanged.

The test should append one row of each of these kinds and compare row(i) with what went in, field by field. That relies on ResultRow having an equality that covers every field, which still needs a look. It should also check that markedCount sees the one marked row, and pin the escaped display text of the surrogate name.